The circuit facade still takes π straight from the standard library's `<numbers>` header. Other parts of the code now read their math constants from one shared project place. This file should do the same, so constants come from a single consistent source and the `<numbers>` dependency goes away here.

Right now `supermodes` computes the split δ as κλ/π using `std::numbers::pi`, and `<numbers>` is included just for that. Elsewhere the mode vector code is moving to a project header, `numeric/constants.hpp`, which provides `numeric::pi` and `numeric::two_pi`. Leaving this file on `std::numbers` would keep two sources for the same constant and keep a C++20 header dependency that the rest of the project is dropping. So I swap the include and write `numeric::pi`. The file is already inside `quarnelite::facade::circuit`, so the unqualified `numeric::` name should resolve to `quarnelite::numeric`. I still need to check that nothing else in the file uses `std::numbers`.

The arithmetic doesn't change, assuming `numeric::pi` is the same double value, which I should confirm in the header. The even supermode still moves up by δ/2 in both effective and group index. The existing supermode tests should pass unchanged. A tight check that δ equals κλ/π to within floating-point precision would catch a wrong constant.